The BMP, TGA and PCX codecs each carry a near-identical copy of the same dimension query and RGB read wrapper. Each copy clears the outputs, rejects a null source, reads the header, allocates the RGB block, decodes, fills in the sizes and catches allocation failure. The copies can drift apart, and any fix to one has to be made three times. The codecs should share this boilerplate without changing what callers see from ImgGetBMPDims, ImgReadBMPToRGB and their TGA and PCX counterparts.

Today ImgGetBMPDims runs its own sequence. It clears the outputs with ImgClearDims and returns FALSE for a null source. Inside a try block it builds an ImgByteReader, fills a BmpLayout through readLayout, and writes width, height and layout.bits to the non-null pointers. If std::bad_alloc is thrown, it returns FALSE. ImgReadBMPToRGB follows the same sequence, then allocates an ImgRgbBlock, decodes and releases the block. The TGA and PCX readers repeat this almost word for word. The only real differences are how bits per pixel is computed (layout.bits, layout.pixelBits, bitsPerPixel times planes) and which decode routine runs.

I'll put two templates in the shared header next to ImgClearDims. One does the dimension query, parameterised on the Layout type, the header reader and a bits accessor. The other does the RGB read, parameterised on the layout reader and a decode callable. A virtual base class would also work, but it means wrapping each layout in an object. Plain function and lambda parameters keep the existing free functions as they are. BMP can't pass a single decode function, because it chooses between decodeRaw and decodeRle on layout.coding. So I wrap that choice in a lambda with the same (reader, layout, pixels) signature.

The template merges the isNull check and the decode failure into one condition. That is equivalent, since both paths return nullptr. Outputs stay zeroed on every failure path, and bad_alloc is still caught. Tests should check three things for each format: valid files give the same dimensions, bits and pixels as before, a null source or truncated header returns FALSE or nullptr with zeroed outputs, and both raw and RLE BMPs still decode.